When the OK or "no" sound file cannot be opened, practice freezes on the current word. It beeps, but the typed text stays in the box, a right copy never shows the word again, and an overlong entry is never wiped. The learner cannot go on until the sound is back. The beep should take the cue's place and everything else should happen as if the cue had played. Separately, hiding the spelling does not fully hide it: the word list still shows the hidden word. Its slot should stay blank until the word is shown again.

At the moment a missing cue makes the practice form stop dead. The test named missingCueKeepsTheEntry checks this. After typing "apple" with OK.mp3 missing, or "pearsxy" with no.mp3 missing, there is one beep and nothing is played. The lesson's SoundFile points at the missing file, the entry box still holds what was typed, and Label4 stays empty. Only after the test clears the missing set and retypes does the practice carry on. I take that as the old intent: keep the question open until the cue can be heard. The other drill and test modes, the word test, the matching game and the quiz, carried the same rule, and their tests now expect them to judge and go on too. So whatever stops after a failed open in the practice form has to stop doing that. The same behaviour in the other modes probably sits in shared code or in similar code, which still needs a look.

The rule I want is that the beep simply stands in for the sound. Whatever follows the cue still follows it. A right copy empties the box and shows the word afresh in Label4. An overlong entry is wiped and the spelling stays hidden. The word index does not move, so it stays 1 after the first entry. I could have kept retrying the open on the next keystroke, but that still leaves a learner stuck whenever a file is absent from the install. Going on with a beep is the only choice that never blocks anyone.

To pin this down, the renamed test gets a third column for what Label4 should read afterwards, "apple" for the right copy and empty for the wiped entry. It then checks that the next entries are judged as usual while the file is still missing. "apple" empties the box. "pearsxy" empties it too, and the beeps come to two in both rows, since each row is missing only one of the two cues. The assertion on the lesson's SoundFile goes, because what matters now is the outcome, not which file was tried.

The second need is the word list during hidden-spelling practice. Today hidingTheSpelling expects the list to read "apple", "cat" while cat's spelling is hidden, which gives the answer away. The slot of the word on show should be blank while it is hidden and come back whenever the word is shown again.

There are several edge cases to handle. Partial typing ("ca") keeps the slot blank, and the completing "t" restores both Label4 and the slot. Leaving a hidden word has to give its slot back in either direction. If I hide cat with Command4 and step forward with Picture2, the list reads apple, cat, dog and the new word dog is not hidden. If I hide dog and step back with Picture1, dog's slot returns and cat is shown. On the first word the left triangle cannot step back but shows the same word afresh. Hiding apple blanks its slot, and Picture1 then restores it. A sticky hidden flag that carries over to the next word would break these, so the blank has to follow the word currently hidden.

In code, the list filling has to consult the hidden state of the current word. The paths that reveal the word again, meaning a right copy, stepping forward, stepping back, and re-showing at the first word, all have to refresh the list. The missing-cue branch has to fall through into the normal judgment after beeping. The test names in the private slots list change to match.